The settings file writer takes a value exactly as given, line breaks included. A group name comes from the feed, so a name like "Sport" followed by a line break and "ID=other" is stored over two lines and the second reads back as its own ID key. The reader also treats only LF as a line end, so a file with lone CR endings (old Mac style) reads as one long line. Stored values, keys and section names should stay on one line, with each break turned into a blank. All three line-end styles should be read, and untouched lines kept byte for byte.

Today splitLines only looks for '\n'. A '\r' just before it goes into the line's end, so CR LF and LF work. A lone '\r' is never a break, so a CR-only file comes back as one line and find() never sees its sections or keys. setValue then appends text.toUtf8() straight after the '='. Any CR or LF in the value, or in a new section or key name, writes extra lines into the file, and the next read parses them as keys or headers. The group name is feed content, so this is reachable from outside.

I'll rewrite the scan so it stops at either '\n' or '\r' and then takes one end: two bytes when a CR is directly followed by LF, one otherwise. The Line struct already keeps the end bytes separately, so joinLines rebuilds untouched lines exactly, whichever end they had. A file that ends with no line end still gives a last line with an empty end. The BOM stripping stays as it is.

For writing, I'll add a small helper that flattens text to one line. It replaces CR LF with one blank first, so a Windows break doesn't become two blanks, then each remaining CR and LF. It applies to the value in both branches, and to the section and key names when they are newly added. An existing key keeps its spelling from the file, which already sits on one line. I prefer a blank over escaping or rejecting the write. Escaping would need a matching decode in value() and would change how existing files read. Rejecting would make WriteString throw on ordinary feed data. A blank keeps the reader simple, and "Sport ID=other" still reads sensibly.

Supporting lone CR brings in a subtle edge case when new lines are inserted. Right now every added line gets lineEndOf(lines). If that came out as a lone CR and the inserted line landed just before an empty LF-ended line, the next read would join the CR and that LF into one CR LF, and the blank line would vanish. So added lines should take the end of the line they follow, falling back to lineEndOf only when there is no such line or it has no end. This is sound: if the preceding line ends in a lone CR, the line after it cannot start with LF, or the scan would have read the two as CR LF. Computing `after` earlier lets me use it for this choice.

The save itself I'll hand to a shared saveFileAtomically in common/AtomicSave.h, so the QSaveFile handling, including the flush check for the Qt 6.4 commit() issue, lives in one place. I still need to confirm that the helper keeps that flush check and the commit-or-discard behaviour. The header comments for IniFile::value/setValue and for WriteString need updating to say that breaks become blanks and that all three line ends are read.

Tests should cover several cases. A CR-only file should read and write correctly with its other lines unchanged. Mixed endings should round-trip byte for byte. CR LF inside a value should become one blank, and lone CR or LF one blank each. A new section and key name with breaks should also be flattened. Inserting after a CR-ended line should not swallow a following empty LF line. End to end, a feed group "Sport&#10;ID=other" should be stored as "Sport ID=other" with the existing ID left intact and the exact file bytes checked.